When an iterative solver diverges, for example in resample with too large a step, a command's result can hold NaN or infinity. That result is still written to disk or shown, and the user gets no explanation. Such results should be refused with a clear error. Where possible the error should tell the user which settings to change to get finite numbers back. When the input picture itself holds non-finite values, the error should blame the input.

Today ResultPicture turns a float result into a file picture. It does not check whether the samples are finite, so a diverged solve reaches the writer or the display. Commands such as dering and resample run solvers that can blow up when their settings are too aggressive. The header is the natural place to declare a check: it is shared by every command. I am declaring CheckFiniteResult with overloads for the four-float colour image and the grey plane. It takes an optional remedy string written in the caller's vocabulary, so the CLI can say "lower --step, --maximum or --btv-base" and a dialog can name its own captions. Only channels 0..2 count, because the fourth channel is not colour. Large finite values such as -3e38 must pass.

I also want ResultPicture to check the samples it builds, as a safety net for callers that never check. When a float input picture already holds NaN or infinity, the message there should say the picture itself is at fault, not the command. I am adding std::runtime_error to the documentation, plus a string include for the default argument. The CLI's dering and resample work call the check with their remedies. The tests should pin down the exact messages, the channel-3 exemption, grey planes, and the message that blames the input.